On a first start, with no window size saved in the settings, the game window opens at a fixed client size centred on the primary screen, whatever that screen's size or pixel ratio. It should open at a size that fits the first screen, so it is neither tiny nor oversized.

Right now ReadGeneralSettings fills the window place from the General keys with defaults, and ReadSettings hands that place to ClampWindowPlace against FormScreenAreas. So when Width and Height are missing, the window gets default dimensions clamped onto a screen, and the first start looks no different from a stored size. The form constructor also centres a kClientWidth by kClientHeight window, and it ignores the screen's size and devicePixelRatio. I need a way to know whether a size was really stored. I'll record that in GeneralSettings, and only count it when both Width and Height parse as integers. A partial or garbled entry counts as not stored.

When the size is not stored and there is at least one screen area, I'll take FirstWindowPlace on the first area, using the form's pixel ratio. The services expose a PixelRatio for this. Qt lists the primary screen first, so the first area is probably the primary one. The result still goes through ClampWindowPlace. If the area list is empty, the fallback is the profile place. The constructor should use the same fit, so the window doesn't jump when the settings are read. Tests should pin down sizeStored for cases with both keys, with one key, and with non-numeric values.